When the program image is truncated or cannot be read completely, loading fails with no word at all: no message, no log line. Whoever starts the game learns nothing. The loader should stay silent toward the player, but let the caller learn how many bytes arrived out of how many the header promised.

Today LoadImage reads the header, allocates the block, then calls ReadFully for the body. If fewer bytes arrive than the header's size s calls for, it closes the file, releases the image and returns false. Every other failure goes through Fail with a message. This one is deliberately silent, and an existing test pins that the hooks' messages stay empty. I keep it silent and add an optional out-string instead of calling Fail. A null pointer keeps the old behaviour for callers that don't care. The runtime can then print the text to stderr along with the path. I record ferror before fclose, because after closing I can no longer tell a read error from end of file. The wording differs between the two cases.

The byte count I report is got plus HEADER_SIZE, so it matches the file length the user sees. s goes out as unsigned long through %lu. A test should cut the file at the header's end (512) and at one byte short of whole. It should check that no message is shown and that the string contains both the cut length and the full size. The runtime caller has to pass the string and print it.